Writing a large Clash config back out is slow. Saving a document re-encodes it twice and parses it again in between. Setting one top-level key through the copy-with-key helper also costs work in proportion to the whole document. Large user configs make both costs visible on every save. I want saving to do a single pass over the node tree and adding a key to avoid the whole-document merge. The written text must stay exactly as it is now: the same anchors and aliases with the same numbering, tags, quoting of strings, and flow or block styles.

Today EncodeYaml streams the node into a first YAML::Emitter and takes the draft text. It then feeds that text to a YAML::Parser and replays the events through Restyler, an EventHandler that writes into a second emitter. The detour exists for two reasons. The first emitter is what works out anchors and aliases, since yaml-cpp decides those from node identity. Restyler is what drops the !!str tag and double-quotes strings that would read as something else. So each save pays for two emits and one parse, plus a state stack that tracks key and value positions.

I want to write the tree directly and do what yaml-cpp's emitter does for anchors. A node reached more than once gets an anchor the first time it is written and an alias every time after. Anchors are numbered in writing order. That takes two passes over the tree. The first counts how often each node identity is reached, and it descends only on the first visit so shared subtrees and cycles are not walked again. The second writes the tree, giving a node an anchor from a map sized by the number of anchors handed out so far.

The hard part is identity. Comparing values would alias equal copies, which yaml-cpp does not do. Node::is is pairwise, so a lookup table cannot use it. The shared node pointer is private, but Node befriends every specialisation of YAML::as_if. A specialisation on a private tag type can hand out m_pNode->ref() as an opaque pointer, which is what the emitter itself compares. It is a narrow use of a friend grant, and I will comment it. A node with no m_pNode maps to nullptr.

Writing from the tree loses a few things the reparse gave for free, and I have to restore them. An empty collection written in block style comes out as "key:\n  []", so it has to be forced to flow. Other collections keep their stored Flow or Block style and their tag through props. Null nodes are written without their tag, as the yaml-cpp emitter does. Scalars go through the same string logic as before: no tag for !!str, double quotes where mustQuote says so or when the value holds a carriage return. Keys and values now come from the map iteration directly, so the state stack goes away.

WithKey has a separate cost. It builds a fresh map and puts doc's values into it. yaml-cpp keeps one pool per tree and merges the whole pool when a node from another pool is inserted, one set insert per node. I will create the new container inside doc's pool first. Force-inserting a fresh node under a scratch key and removing the key again merges only the fresh node's one-node pool. The scratch key starts with \x01 so it will not clash with real keys. Because doc briefly gains a key, the header has to say that no other thread may use doc during the call. When doc is not a map, the fresh node is returned as it is.

Tests should pin the output to what it was. Shared nodes should become anchors and later aliases numbered 1, 2 and so on in writing order. An equal copy must not be aliased. String quoting and tag dropping should be checked. Empty maps and sequences must come out in flow, custom tags and flow or block styles must be kept, and a null keeps no tag. WithKey on a document with aliases must keep them intact and leave no scratch key behind.